Every control on our setup forms is constructed with a string name that just repeats the member identifier, such as TButton accept{&Panel2, "accept"}. The UI code stores these names, exposes them, and offers lookup by name, but the forms reach their controls through typed members anyway. The strings are noise in every declaration and can drift from the code; the progress page, for example, is named "install", the same as the install button. Controls should be created from their parent alone, with no string name to keep in step.

Today every control in the TZub form is declared as a member with a brace initialiser that passes two things: the parent container and a string. The string always echoes the member name, apart from one case. TControl stores it in name_ and hands it out through Name(). Each concrete class also overrides the pure virtual ClassName() to return its own type name. TContainer builds on the names with ForEachControl, a depth-first walk, and FindControl, which returns the first control whose name matches. The constructor itself only needs the parent. It appends the control to the parent's controls_ and, when the parent has a peer and a backend exists, attaches it to the backend.

The trouble is that the name is a second, hand-kept copy of something the compiler already knows. The form never needs it, because it reaches accept, browse, DK, SM and the rest as typed members. The copy has already gone wrong once: installPage carries "install", and so does the install button on Panel1. Given the depth-first order and Panel1 being declared before Notebook1, FindControl("install") would probably give back the button. Anyone who meant the page would get the wrong control, and the type system would not catch it.

I could fix just that one string, or make the name a defaulted argument so existing declarations keep compiling. Neither option gets rid of the real cost. Every declaration would still have a slot that can disagree with the identifier, and TControl would keep a string field and TContainer two lookup helpers that nothing in the forms needs. I would rather remove the concept outright. The constructors for TControl and every subclass become single-argument and explicit. TControl loses name_, Name() and ClassName(). TContainer loses ForEachControl and FindControl. Making the constructors explicit is harmless for these members, because brace initialisation with {this} or {&Panel1} is direct-list-initialisation, and it stops a bare container pointer from quietly turning into a control.

Because ClassName() is pure virtual, every subclass has to drop its override in the same step. Any leftover override would fail to compile against a base that no longer declares the function, which makes that part easy to check. The other forms need the same treatment: TMainSetup's controls, TForm3's controls, and the Sample form in the headless tests, whose TForm base is also built with a name today. I still need to search the project for callers of Name(), ClassName(), FindControl and ForEachControl, since a debug dump or a test may rely on them. Each such caller either switches to a direct member reference or goes away.

Nothing about layout or parenting should change. The parent pointer is the same as before, so each control still registers with the same container in declaration order. The Notebook pages therefore still come out in the order noted in the comments, from warning through progress. Backend attachment is also unaffected, since it never used the name.

For tests, the existing headless suite should build and pass with one-argument construction, including the memo constructed directly in StringsSplitAndJoinLines. I would also like a test that checks a container's Controls() lists its children in the order they were declared. That order is what the pages and button strip depend on, and it is the behaviour the name removal must leave untouched.